The setup engine's command table has no way to run the apply (install) commands. The engine holds the program, media and plugin commands, but it cannot drive the installer's apply step, prompt for a source folder, or handle registration. Scripts that apply a product therefore cannot run. The engine needs to support those commands, backed by the Windows installer API the run already creates.

Today TEngineCommands is built from the Windows system, the feature model, the product instance and the work folder. It owns program, media-step and plugin command groups. It never receives the TInstallerApi that RunScript creates, even though TProductInstance already takes that API. To register apply commands, the engine needs that same installer object, so I add it as a constructor parameter and pass it in from RunScript. Building a second TWinInstallerApi inside the engine would split state from the one the product instance uses.

The apply commands depend on several Windows services: an installer system, message boxes, worker threads, registration and a source-folder prompt. I hold these as members declared before applyCommands_, so they are constructed first and outlive it. That ordering must stay as it is.

Helpers like JoinCommaText, the offline media folder constant and UnquotedProgram probably feed the apply path, and their wiring still needs checking. A test should construct the engine with a fake installer and confirm that the apply commands use that same object.